When the device at the other end of a serial line hangs up, the instrument spins, because the port reports a read error on every pass of the event loop. The line should instead be treated as gone and reopened. If the device is still absent, reopening should keep retrying until it comes back.

Right now onError only reacts to QSerialPort::ResourceError. In that case it closes the port and starts mReopenTimer unless the timer is already running. Parity and framing errors are deliberately left alone. A hung-up peer doesn't produce a ResourceError, though: the line reads as ended, and QSerialPort then raises ReadError on every turn of the event loop. Nothing closes the port, so the error keeps firing and the instrument spins. The fix I have in mind is to treat ReadError like ResourceError and run it through the same close-and-reopen path. The other error kinds stay ignored, and I'll update the comment so it says why.

The second gap is in reopen. It makes one attempt and ignores the result, so if the device isn't back yet, the port stays closed for good. I'll check the return value of open and restart mReopenTimer when it fails, which retries after the same pause. This assumes the timer is single-shot, and I still need to confirm that; if it repeats, the retry is already there. Tests should check that a ReadError closes the port, that parity errors still do nothing, and that a failed reopen schedules another attempt.